The desktop UI tests wait on the window manager with ad-hoc timeouts: a bare 3000 ms loop in one place and Qt's default in another. Their failures are silent asserts with no explanation. Each wait should use a single shared bound for X events. Each failing wait should say what never happened, so that flaky runs on a real window system can be diagnosed.

In this file, the test that checks a floating bar stays above the main window polls StackingOrder until 3000 ms pass or the bar sits above the frame. If it gives up, EXPECT_GT fails with nothing but two numbers. The test about a bar floated at a client point calls qWaitForWindowExposed without a timeout, so it gets Qt's default. Its failure message doesn't say the frame never appeared. Other test files are moving to one constant, kXEventBoundMs, and to messages that name what the window manager failed to do. So this file should match: one bound for every wait on the window system, tuned in one place, instead of a literal 3000 here and an implicit default there.

I'll swap the literal for kXEventBoundMs in the polling loop and pass it to qWaitForWindowExposed. I'll also attach messages: "the window manager never stacked the bar above the main window" and "the frame was never shown". The loop keeps its exit condition and the GTEST_SKIP when the order is empty, so a run without a window manager still skips. The test should still fail only when stacking or exposure really doesn't happen within the shared bound.